Importing a CSV file into the vault starts with an automatic backup, and if that backup fails the import is stopped. A backup is also left behind even when the import ends up storing nothing. It should work the other way: the backup never blocks the import, and it is kept only when the import actually stored something.

Copying a credential announces itself only through a tray balloon, so on desktops without a notification area nothing confirms the copy. That should show in the window instead.

A restored main window should also land fully on screen, title bar and borders included.

Right now the window gets a PanelDialogs struct whose beforeImport is a std::function<bool()>, and connectCsvExchange takes the same shape. The wiring passes a lambda that calls app::backUpBeforeVaultChange(). A false result stops the CSV import. The bool gives no way to say "this import wrote nothing, drop the backup", so an import that stores nothing still leaves a backup. A failing backup also blocks an import the person asked for. backUpBeforeVaultChange now takes a store::BackupReason and returns an optional store::PendingBackup that is kept only when keep() is called. The account deletion and password change paths will use it that way too.

So the dialog hook becomes backUp, a function from BackupReason to optional PendingBackup. The wiring can hand &app::backUpBeforeVaultChange over directly. connectCsvExchange takes a reason-less function returning the optional PendingBackup, which matches the exchange's beforeStore hook, probably by binding the import reason inside the window. An empty optional must not stop the import, and keep() should run only after rows are really stored. The header's comment has to say this, since it used to say false stops the import. I considered keeping the bool and deleting the backup file afterwards. Letting the pending object own that decision is cleaner, and it matches the other vault changes.

For copies, showBalloon skips the balloon where no notification area exists, so a copy says nothing there. I'll add announceCopy, which uses the balloon where there is a tray and otherwise shows a passing line held in a ui::FeedbackLine member, copyFeedback_. Callers that announce copies should go through it rather than showBalloon. The line should go away again on its own, not stay as a permanent label.

Placement moves with WindowPlacement, which now lives in core, so placement_ becomes core::WindowPlacement. A stored geometry from a larger or different screen can put the title bar out of reach. fitIntoScreen will clamp the window to the available geometry. It uses frameMargins_, the frame the window system drew at the last show, because client geometry alone ignores the title bar and borders. Before the first show there are no margins to go on, so the fit needs a sensible fallback there.

While here, list_, listStack_ and listStack() look like leftovers, and I need to check the source file to be sure nothing still uses them before dropping them along with the QStackedLayout forward declaration. Tests should pin down that an import still runs when the backup cannot be taken. The backup list should stay unchanged after an import that stores nothing and gain one entry after an import that stores rows. With no tray, a copy should make the feedback line visible with the copy's text. A saved placement off the screen should come back with the whole frame visible.